The interpreter class still owns everything for auto mode, command and control skip, hiding the message window and the backlog: their state, the tag handlers, the mode setters and the mode event indices. That keeps the class large. The code that turns command skip off is also written out by hand in several places, each setting the status variable and firing the out-event itself. I want these mode and backlog tag families to live outside the interpreter, as the dialog and message tags already do, with the same behaviour. That includes what a restart keeps and what a save slot holds.

Right now CVelisto nests CIconInfo, CModeState, CHideSettings and CBacklogSettings. It holds m_modes, m_hide and m_backlogSettings and implements TagAutoMode, TagSkip, TagHide, TagBacklog, TagBacklogLayer and TagExec. It also has SetAutoMode, SetSkipAllowed, SetCommandSkip, SetControlSkip and the private ShowIndicator, and it defines the MODE_EVENT_* enum after the class. The dialog and message families have already moved into their own objects, held by unique_ptr and forward-declared. So the pattern is set, and this cluster is what is left of the switchable modes.

I'll split it in two. The auto and skip modes plus [exec] go into CModeTags, which owns CModeState and registers "automode", "skip" and "exec" on the tag table. Hide and backlog go into CBacklogTags. CModeTags gets that one as a reference, because the modes have to reach the views. CIconInfo becomes a namespace-level type, and CVelisto keeps a using alias so existing spellings still compile. The old free SetIcon helper becomes a ReadLayer member on the icon. It should keep the same rule: no "layer" attribute disables the indicator, and a present one names it. CModeState::Restarted() turns into CModeTags::Restart(), which still carries over commandSkip, controlSkip and skipUnreadAllowed. I could have kept the state structs inside CVelisto and moved only the handlers. But then the setters would still reach back into CVelisto's members, and the class would not shrink where it matters.

The setters do more than flip a flag. SetAutoMode shows or hides the indicator through the stage, sets s.status.automode, clears m_flow.caret.deadline when turning off while the caret is not waiting, and invokes the mode event. The skip setters set s.status.commandskip and s.status.controlskip and fire their out-events. So CModeTags needs a way to reach the caret, the variables and the event blocks. That is the CLinks bundle it takes alongside the tag context, the touch handler and the window. [automode allow=0] also calls SetLongPressEnabled(0) on the touch handler, so the touch handler is needed too.

HandleModeKeys and TrackRead each write out "commandSkip = false, set the variable, invoke COMMANDSKIP_OUT" by hand. Both become SetCommandSkip(false). Because commandSkip is true in both branches, the setter's early return does not fire. Its on-guard against skipAllowed applies only when turning on, so the effect is the same. TrackRead must still return true after the event, because the event may move the caret. CheckWait reads the mode through IsAutoMode(). IsBacklogWriting and GetBacklogSettings leave CVelisto, so their callers have to use GetBacklogTags() instead. GetModeTags() and GetBacklogTags() are the new public ways in. The save and load code, which probably runs each struct's Visit, must now visit the states held by the two objects. It needs to keep the same slot keys, for example {1, 1} for autoModeAllowed and {62, 33} for the backlog message layer. The dispatch table and Start/restart also need to call Register and Restart on the new objects, and that still needs a look.

Member order matters. m_backlogTags is declared before m_modeTags, so the mode tags are destroyed first and never hold a dangling reference to the views. Both are declared before m_lifetime, which stays last. [alreadyread] stays in CVelisto as TagAlreadyRead, along with [avoid], fades and volumes. The remaining mode source file's header comment should say it now covers only avoid, fades, volumes and window calls.

Tests should pin down several things. A restart keeps exactly the three skip fields and resets auto mode and its indicators. The command-skip-off key and an unread line while skipUnreadAllowed is false both set s.status.commandskip to 0 and fire the out-event once. [automode allow=0] turns auto mode off and disables long press. [automode] without a layer disables the indicator for the current message layer. A save slot written before the move loads into the same state afterwards.